The analysis engine's tests build their own tiny fixtures, so nothing checks that the shipped demo analyses actually run against the demo databases. A user who creates the demo and opens the contributions-by-commune report, the overdue-members list or the printed member list could hit a broken query, an empty result table or a failed print, and no test would have caught it. I want a test that builds the demo data, runs those three analyses end to end, and confirms each produces a sensible result: aggregated columns, a data packet, and a PDF.

Right now the engine suite in this file works on hand-made definitions through the Silnik fixture: it loads parameters, calls Uruchom and compares Komunikat or Wynik. The demo schema is never touched. Its analyses are defined elsewhere and filled by fillDemo. So any drift, such as a renamed column, a macro that no longer expands, or a report template that no longer matches, only shows up when a person opens the demo. The gap is coverage, not a bug I can point at.

I'll write a standalone test rather than extend the fixture, because it needs fresh databases made by createDemoDatabases in a QTemporaryDir, not the fixture's database. I'll keep members small, 40, so the test stays quick while still giving the overdue query rows. A small lambda builds a TDM_An with the demo system and result paths, turns off PokazWynik so no viewer opens, and expects Uruchom to succeed, printing Komunikat on failure so an error says why. I need the Demo.h and QTemporaryDir includes.

Each check should pin down something the analysis is meant to do. For analysis 1 the local SQL sums contributions by commune. I'll check that GMINA and SKLADKA attributes appear in the output, and open a Connection on the result database to confirm analiza_1 has rows, since the summary is supposed to be appended there. For analysis 2 the IN macro over overdue receivables has to expand into valid SQL, and a DATAPACKET in the output is enough to show that. For analysis 3 with report 31, the result should be base64 that decodes to bytes starting with %PDF, which shows the printed list went through its template.